Two places in the HTML renderer each define their own private wrapper around std::hash for strings: the active formatting elements signature and the style sharing cache key. They should share one string-hashing routine, so that string hashing is defined in one place and stays consistent.

Right now signatureOf in the active formatting elements code calls a local hashText, and StyleSharingCache::keyOf calls a local hashOf. Both are the same one-line wrapper around std::hash<std::string_view>. They are duplicates, and any change to how strings are hashed would have to be made in both. I will take out both helpers and have both files include a shared render/string_hash.h that provides hashString. The functional include in the formatting elements file then has no remaining user, so it can go. The combining logic stays as it is in both places: the order-independent sum of attribute hashes, the 31 multiplier in the formatting elements signature, and the tag/namespace mix with 0x9E3779B97F4A7C15.

It still needs a check whether hashString returns std::uint64_t or size_t. If it does not simply wrap std::hash, the hash values change. That should be harmless, since the values are only compared within a single run.

Tests should show that equal elements still get equal signatures, including when attributes come in a different order. They should also show that style sharing still finds identical siblings.